A modem that keeps sending lines which are not the awaited result, such as "RING" or blank lines every fraction of a second, can keep a command waiting well past the time it should get. The dialogue then never reaches the state's time-out and hangs. Every command should end by a fixed deadline counted from when it was sent, whatever the peer chatters meanwhile. When that deadline passes, the state's usual time-out handling should follow: the no-reply error, or the next command where the state moves on. This matters because a noisy line must not stall configuration or inquiry.

The engine arms a timer in SendCommand and handles its expiry in handleTick, where each row's OnTick decides what follows: the no-reply error box through finish, or moving on. The complaint is that a chatty peer holds a command open. Probably each line of an ongoing reply rearms the one-second timer, so a line every 0.4 s never lets the tick fire. Whatever the exact path, the wait is measured from the last line, not from the sending, and that is the cause.

I want the deadline anchored at the sending. I'll give each Row a replySeconds field: the whole reply must be in within that many seconds of sending, once a first line has come within the first second. In m_reply I'll keep a begun flag and a secondsWaited count, both reset in SendCommand. In handleTick, if the reply has begun and the incremented count is still under replySeconds, I restart the timer and return. Otherwise the row's normal tick runs. A separate overall timer beside the existing one would also work, but counting ticks of the timer already there keeps one clock and one expiry path. Without a first line in the first second, the first tick stays the time-out, as before.

Edge cases. A row with no command that awaits nothing uses the timer as a one-second pause. There I must clear begun too, or a stale flag from the previous command would stretch the pause. Every row in the table now needs a replySeconds value. Where incoming lines set begun, and whether they still rearm the timer, still needs a look in the receive path, so that chatter really moves no deadline.

The test should pin the time from sending to the first state change, or to the first write, per state. Ring count and line speed end at 3000 ms, factory reset and store at 5000 ms, and the inquiry at 20000 ms. Each then shows its outcome: the no-reply box, "answ2=XXXX", or "ATI1". After a number line only its result can follow, so for states up to QueryLineSpeed the chatter is blank lines, and "RING" elsewhere. The inquiry is reached through Identify after a "0" answer.